When a large folder is being read, for example a deep tree with subfolders included or a slow network share, the window only shows that it is busy. There is no sign of how far the read has come and no way to end it early. The only escape is to open another folder, and the earlier read keeps running in the background anyway. A long read should show a running count of the items read so far. It should be possible to stop it once, keeping what was already read, and a dismissible notice should then say that the list is incomplete.

Today `load` takes a `std::function<Loaded()>` and runs it with `WorkerPools::runAlone`. A generation counter makes sure only the newest result reaches `finishLoad`. An overtaken read is simply abandoned: it keeps walking the disk until it ends, because the scanner has no way to be told to stop. Nothing crosses from the reading thread until the very end, so the window has nothing to show while it waits. The scanner's `scanReporting` now accepts a control with a stop token and a progress callback. The job this class builds has to receive that control, and the class needs somewhere to keep it.

I will change the job's signature to take a `const ScanControl&` and keep a `std::stop_source` per load. Each new load first requests a stop on the previous source and then replaces it. That way the reads it overtakes are told to stop, not just ignored. This runs in the one place every read goes through, so `rescan` and anything that calls it are covered.

Progress could be sent as queued signals from the worker, but a read can report for every item, and that would flood the event loop. Instead the callback writes relaxed atomics into a small `Relay`, and a `QTimer` on the window's thread polls it every 100 ms. It emits `loadProgressChanged` only when the figures actually differ. The relay is a fresh `shared_ptr` for each load and is captured by value in the callback. A read that was overtaken but has not yet noticed its stop therefore writes into its own orphaned relay, never into the current one. A read that ends before the first tick shows no figures at all, which is the intent. `finishLoad` stops the timer and drops the relay.

Stopping is only offered where it means something. The loose-files path in `open` calls `access->items`, which takes no control, so that load is marked not stoppable. `canStopLoading` requires a load in progress, a stoppable one, and no stop already requested. Stopping therefore happens once, and `stopLoading` emits `loadProgressChanged` so the stop control can turn itself off. A stopped scan still returns its items. I carry `isComplete` in `Loaded` and set it before the items are moved out of the result. In `finishLoad`, an incomplete result records the item count for the notice. Every new load clears that count, and `dismissLoadNotice` clears it too. The notice text is pluralised through `Localizer::counted`.

Other things move at the same time. The header gains the progress, stop, notice and completeness accessors and their signals. The folder picker now returns whether to include subfolders. `chooseAndOpenFolder` adopts that choice into `scanOptions_` and emits `scanOptionsChanged` before opening, so the new folder is read with it. `shownFolder` gives the Path column a folder written relative to the opened folder, falling back to the full directory for loose files. `showSource` now always emits `sourceOpened`, and `followBatch` emits `batchFollowed`. The model can then drop edited names that belonged to earlier items.

The scanner test already pins that a stop keeps what was read, in its order, and that progress only grows. For this class, tests should check several things. A stopped rescan keeps its partial items, reports `isComplete()` false and shows a notice with the right count. `canStopLoading` turns false after one stop and is false for the loose-files open. A new load or a dismissal clears the notice. A superseded read's figures never reach `loadProgress`.